The section-file fuzz harness no longer checks what it is meant to check. Its "everything else stays untouched" snapshots are read through a section file object that is not tied to the harness's scratch file. Each section file object is now meant to work on its own file only. Under that rule those snapshots read nothing useful, so the checks pass trivially or stop building.

The snapshots taken before the write, after the write, after the entry delete and after the section delete should come from the same scratch file the harness edits. That way the fuzzer again catches writes that disturb other entries or sections.

ReadAll builds a default-constructed CSectionFile and reads every named section through it into a snapshot keyed by lower-cased section name. That only works if an object made without a path sees the file another object last opened. The section file class is moving to the opposite model: an object made for one file keeps that file. Two objects on the same path see each other's writes. An object for another file, or a FileExists query, changes neither. Under that model, a pathless reader probably has no file at all, so "before" and every later snapshot would be empty or wrong. CheckUntouched would then compare nothing.

I'll make ReadAll take the path and construct its CSectionFile on it. Every call site passes scratch.path(): the initial snapshot, the one after the write, and the two after DeleteEntry and DeleteSection. I deliberately don't reuse the harness's own `file` object for the snapshots. A separate object on the same path reads what actually landed on disk. It does not read whatever state the object under test happens to hold. That independence is the point of the untouched checks. It also exercises the rule that two objects on one path see each other's writes.

The cases worth keeping in mind are sections named with different case, which must still collapse to one snapshot key, and the final check after the section delete, which has to be told the whole section is gone. Both stay as they are. Other places that construct CSectionFile without a path, in tests or tools, probably need a look too. A fuzz input with sections should yield a non-empty "before" snapshot. Otherwise the comparisons prove nothing.